Red and other tinted button titles, like the "Reset Tessivo Data…" button in Advanced settings and destructive dialog buttons, use the raw tint colour. That colour can read poorly as text. Tinted button titles across the app should use one text-appropriate, legible colour.

Right now AdvancedSettingsView builds its red reset button's palette by hand. It copies the button's palette, sets ButtonText to Style::color(StyleColor::Red, palette), and assigns it back. MessageDialog repeats the same three lines for Destructive buttons. The shared helper setButtonTextColor in Buttons already does this job. I'm switching it to Style::textColor so titles get the text variant of the tint rather than the fill colour. The copies in AdvancedSettingsView and MessageDialog would skip that fix and drift apart from the rest of the app.

So in AdvancedSettingsView I include Buttons.h and replace the hand-written palette edit with setButtonTextColor(m_resetButton, StyleColor::Red). MessageDialog gets the same treatment. The Accessibility hint on the reset button stays as it is. The settings test should now compare the "Reset Data" button's ButtonText against Style::textColor(StyleColor::Red, palette), not Style::color. That pins down that destructive titles go through the helper and use the text variant.